When a dialog is cancelled before pre-processing or reading a database, the status messages are written straight into the main window. Unlike the other status texts, they cannot be checked in tests. They should come from the shared status-text helpers so tests can pin the exact wording.

Today `pre_process_database` and `read_database` build their "nothing happened" messages inline with `tr(...)`. There are three of them: no folder chosen, no database name given, and no database file chosen. The other status strings, such as `refusal_status` and `build_status`, already come from the `commands` helpers, which return plain strings. These three are the odd ones out. Their wording therefore lives only in the window code, and nothing stops it drifting from what tests expect. I'll add one function that takes a small enum covering the three cancel cases. I prefer that over three separate functions because they are a single family of messages. The function keeps the exact current wording, so the user sees the same text as before.

The switch needs a fallback empty return after it, for compilers that warn about falling off the end. One difference to note is that the new strings are `QStringLiteral`, not `tr`, which matches the neighbouring helpers. The header declares the enum and the function. The test for a cancelled `pre_process_database` should also assert that `status_text()` reads "No folder chosen: nothing built", alongside the existing console and dialog checks.